The main dialog lays out the link and sending controls, but most of them do nothing yet. The TCP, UDP and RS232 mode boxes, Start and Stop of the link, Send, the send Stop, Periodic and Clear of the Sending pane should all act when clicked. Closing the window must also stay clean once links and sends really run. A periodic send resting between passes should end at once rather than hold up shutdown. Workers left over from an earlier Start must be finished before the window goes away, so none touches a destroyed window.

Today ConnectHandlers only wires Clear of the received pane, Change Setting and the save buttons, so the link and send buttons are dead. The handlers I want to connect (OnModeTcp, OnModeUdp, OnModeRs232, OnStartLink, OnStopLink, OnSend, OnSendStop, OnPeriodic, OnClearSending) are declared alongside the send-thread pieces, so hooking each to its IDC_ control is the easy part. The real work is in OnDestroy, which has to survive these workers actually running.

Right now OnDestroy calls TearDownLink and then resets m_hTcpSendStopEvent, m_hUdpSendStopEvent and m_hSerialSendStopEvent. Resetting a shared_ptr wakes nobody. A periodic send that is waiting out its period would keep sleeping, and the join on its thread would wait with it. The teardown already asks every send to stop, so what is missing is a way to cut the pause short. I'll add one window-wide m_hSendQuitEvent that SendPause waits on and set it here. SendPause then returns false while the window is closing, and the pass loop ends right away. One event suits this better than signalling three per-link ones, because the pause is shared send-frame code and closing concerns every link alike.

A later Start can set workers aside, and those may still start a receive worker. So I join the set-aside group before the fixed thread slots, or one of them could fill a slot after I had already joined it. I join the group again after the slots, to catch anything set aside while they wound down; that ordering probably deserves a second look. All of this stays between ShutDownMessageBoxes and ResumeMessageBoxes. Tests should pin down a few things. A periodic send with period 0 must run until Stop and deliver only whole passes. Closing the window during a long period must return promptly. After repeated Start/Stop and close, SetAsideWorkers should drop to zero.